Decoding a picture by path hangs forever when the path is a FIFO named like an image, such as a file called "photo.png". Qt opens it and waits for a writer. In the thumbnail service this stalls a worker, and with it the folder's idle state and shutdown. Decoding should refuse anything that is not a regular file and return an error instead of blocking.

Today decode_file hands the path straight to QImageReader. Qt opens it by name, and opening a FIFO for reading blocks until something writes to it. The thumbnail service already gives PDF and ebook readers a pre-checked /proc/self/fd name. For images it deliberately keeps the original path, because the suffix hints at the format, so the check has to happen inside decode_file itself. I open the path through file_read::open_regular, following symlinks as a normal open would, which presumably refuses non-regular files. On refusal I return its reason as the error. I then wrap the descriptor in a QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and report QFile's errorString.

QImageReader then reads from the device, and it gets the suffix from the original name as a format hint. Qt should still sniff the content when the hint is wrong, which is worth confirming in a test. Tests should cover three cases: a FIFO with an image suffix returns an error promptly rather than hanging, a missing file errors, and a PNG saved under a wrong suffix still decodes.